Several test files each carry their own small helper that reads a whole file into a string. It is called slurp in some files, readFile or contents in others, and the copies differ in details such as binary mode. Any test that checks what ended up on disk should use one shared helper from the common test support header, next to TempDir. It should read the file byte for byte and return an empty string when the file cannot be read. The tests should then behave the same way and read the same way everywhere.

Right now the recorder loop tests define a file-local slurp that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. They use it to compare journal files and "notes.txt" against expected text. The recorder process tests, the journal writer tests and the journal file tests have identical copies. The ping test's readFile opens in text mode. The gauge folder test's contents reads through istreambuf_iterator, also in text mode. That is six near-duplicates of one job.

I'll add an inline fileText to the shared test header, in the vantelo::test namespace alongside TempDir, and include iterator there. It opens the file in binary mode and builds the string from istreambuf_iterator. A missing or unreadable file gives "" because the stream just yields nothing. waitForPidIn relies on that: it polls a file that may not exist yet and checks for an empty result or a missing trailing newline. Binary mode is the right default because the journal assertions compare exact bytes, newlines included. For the two text-mode helpers this should make no practical difference on the platforms these tests run on.

In this file I delete slurp and call test::fileText in the encoding-failure test and the hour-rollover test. namesIn stays local, since it lists a directory and does not read files. The other test files switch over the same way. The headers they include, such as fstream and sstream, probably need a look once the local helpers are gone. No new test is needed: the existing assertions on journal contents, "mine" in notes.txt and abc.jsonl, the ping arguments and the gauge JSON already cover the helper and should still pass unchanged.